Read and ReadAt in the file class each carry their own copy of the same read loop: chunking by the transfer limit, retrying on EINTR, raising on errors and stopping at end of file. Only the system call differs. Any fix or tweak has to be made twice, and the two can drift apart. Both paths should share one loop, and callers should see no change in behaviour.

Today Read loops over ::read and ReadAt loops over ::pread at offset plus bytes done. Each caps every call at kMaxTransfer, retries on EINTR, throws through ThrowErrno on other failures and returns early when a call yields zero bytes. The bodies are otherwise identical, so the duplication is the whole problem. I will move the loop into one private helper that both public functions forward to. It takes a pointer to the offset: null means "read at the current position" with ::read, and non-null means ::pread at *offset + done. A pointer keeps the signature small, and the null case reads naturally. A std::optional or a separate flag would work too, but they add nothing here. The helper needs a private declaration in the class header, next to RequireOpen, with a short comment on the null convention.

The semantics must stay as they are. Read advances the file position and ReadAt must not. A test should check both through GetPosition. It should also cover a request larger than kMaxTransfer being assembled in pieces, a short count at end of file, a zero count returning zero, and a read on a closed file still failing through RequireOpen with "read".